On Linux, an IPv6 socket that joins a multicast group on one interface also receives that group's datagrams when they arrive on other interfaces. Clearing IPV6_MULTICAST_ALL does not prevent this. Windows delivers only what was joined on that interface, so code that joins per interface to tell its networks apart gets traffic it never asked for, and ports behave differently. IPv6 group datagrams should reach a socket only from the interfaces it joined the group on. Leaving the group or closing the socket must end that filtering cleanly.

Today Membership6 builds an ipv6_mreq with the interface index from GroupInterface6. On join it clears IPV6_MULTICAST_ALL and issues IPV6_ADD_MEMBERSHIP. On success it also sets IPV6_MULTICAST_IF to that index. Clearing MULTICAST_ALL only stops delivery of groups the socket never joined. Once the socket is a member of a group, the kernel probably matches incoming IPv6 group traffic on the group address alone, not on the arrival interface. So the per-interface join does not restrict what the socket hears, and there is no socket option that fixes this.

The fix has to happen at receive time. I'll enable IPV6_RECVPKTINFO so each datagram carries its arrival interface. I'll also keep a per-socket record of (group, index) joins in a small group_filter module, which the receive paths consult to drop group datagrams from other interfaces. An index of 0 means no particular interface, so I skip PKTINFO there; that entry probably should not filter at all, which the filter code still needs to honour. If setting PKTINFO fails, the join fails, because otherwise the filter could not work. I record the join before calling ADD_MEMBERSHIP, so nothing from a foreign interface slips through between the kernel join and the bookkeeping.

Recording first means a failed ADD_MEMBERSHIP must undo the record. It also must not clobber errno, because FailSocket reads it; I save errno and restore it around NoteGroupLeft. On leave, I forget the entry only after DROP_MEMBERSHIP succeeds; if the drop fails, the membership stands and so should the filter. MULTICAST_IF keeps being set only after a successful join with a nonzero index.

YAR_CloseSocket has to call ForgetGroups before close, since descriptor numbers are reused. The receive functions need to read the pktinfo control message and apply the filter; those still need checking. Tests should join a group on one interface and show that datagrams sent to it via another interface are dropped, while ones on the joined interface arrive. They should also cover that leaving ends both delivery and filtering, that a failed join leaves no stale entry, and that a reused descriptor starts clean.